Short crafted Rust or D symbols can keep the demanglers working for a long time before their fixed caps stop them. The work they may do should scale with the length of the name. Explicit style selection in the front end must stay exact: asking for Java alone must never fall through to Rust.

Today the Rust demangler stops after a fixed RUST_MAX_STEPS of 1u << 22, and the D demangler stops after a fixed D_MAX_STEPS of the same size. The D parser retries failed readings in other ways, and a crafted name can make that happen exponentially often. So even a tiny input can use the whole fixed budget. I plan to give each demangling a max_steps of 64 steps per character, with a floor of 1u << 14 so short names still have room. The check in rust_enter and d_enter will compare against that field instead of the constant. I will also lower the output caps, to 1u << 18 for Rust and 1u << 21 for D. A per-length budget is better than just shrinking the fixed constant, because a smaller constant would cut off long legitimate names.

The tighter budget makes the front end's routing worth pinning down. If a Java-only request ever reached the Rust demangler, Rust output could appear where Java output is expected. In the ExplicitStyleBits test, I will assert that demangle_symbol on the legacy Rust symbol with DEMANGLE_JAVA alone gives exactly what demangle_java gives for it. Whether the existing Rust and D expectations still pass near the floor and the output caps still needs a look.